After a restart, a program that had already used up its plan's allowance can dial again if the stored plan record comes back from the database late. Until the record arrives, the meter seems to act as if nothing has been used. A restart past the cap must place no dial, whether or not the database has answered yet, and the plan must still report itself as capped.

The test storage's loadPlan hands back the kept PlanRecord right away, so every current test sees the stored usage before the first step after a restart. That hides any window in which the plan meter runs with no record loaded. I suspect the meter starts from a fresh, uncapped state and lets the dialer go ahead while the load is still pending. In production, where storage answers asynchronously, a program that was over its cap could then dial once more right after coming back up. The fix belongs in the plan meter: it should hold dialing until loadPlan's callback has run and only then decide. That logic lives in other files and still needs a close look.

To reach that window I am giving the fake storage a slow flag that stores the PlanDone callback in pending instead of calling it. The test runs 15 steps with a vote from office-pc to hit the cap, then sets slow and restarts. After 3 steps, dials should still be 1, only the dial from the first run. Then it delivers kept through pending and runs 3 more steps. Dials must stay at 1 and status().capped must be true. The ASSERT on pending makes sure the load was really in flight and the test is not passing for the wrong reason.